The per-channel mean-square meter keeps its per-channel state, maxima and output buffers in raw arrays. It allocates them with new and aligned malloc and frees them by hand in release. This is easy to get wrong on reallocation or early exit, and it is inconsistent with the neighbouring DSP classes being moved to owning containers. Make the meter own its storage automatically, with no change to its behaviour or accessors.

Right now the Rms class holds meanSquares and channelMaxima as new[]-allocated float arrays and buffers as a float** of alignedMalloc'd blocks sized from blockSize (at least 1). release() has to walk the buffers, free each one, delete the arrays and null the pointers. That bookkeeping is the fragile part: any path that reallocates without releasing first leaks, and a double release depends on the null checks.

I'll switch meanSquares and channelMaxima to std::vector<float> and buffers to std::vector<FloatBuffer>, using the project's aligned owning buffer and makeFloats from dsp/prims.h. That matches what the upsampler, delay and loudness headers are getting. allocate() then uses assign() for the arrays and push_back() for the buffers, and release() reduces to clear().

Because allocate() appends to buffers, it must always run after a clear, or stale buffers will pile up. I still need to check that setChannelCount calls release first. Vector indexing takes size_t, so the accessors and the loops in reset, resetMaxima, processBlock and process need casts. getOutputBuffer should return .get(). Tests should pin down that the output buffers and maxima are zeroed after allocation and reset, and that changing the channel count repeatedly leaves exactly channelCount buffers.